The interest-in-force page has only 倍数 for the contract rate. A contract that sets its rate as the base rate plus or minus basis points (加点), reprices on a schedule, and uses its own day counting cannot be computed there. The page should take these terms, and an unfinished 加点 entry should not produce messages or reset the result.

Right now InputChange reads the multiplier through PositiveNumber and quietly returns when it is missing. It then fills in basis, multiplier and daysPerYear on the request. The class comment records the rule that unfinished input leaves the page as it is. I am adding a 加点 field, a 重定价 combo with a repricing-day date edit, and a day-count combo. A lone "-" in 加点 is a user partway through a negative spread, so I treat it like an empty field. InputChange should return early when BasisPointsIn gives no value, the same way it does for the multiplier. The class comment also has to say this.

The repricing day matters only for yearly repricing. I want a separate ComboBoxRepricingChange slot that enables the date edit only for Repricing::Yearly and then calls InputChange, instead of handling it inside InputChange. ComboBoxCalculationChange already calls InputChange. Tests should cover three things: "" and "-" in 加点 leave the result unchanged, the date edit is enabled only for yearly repricing, and the new terms reach the request.